The engine key-configuration tests define their own private fake input device, a copy of the one the script tests already use. Two fakes of the same interface can drift apart, and the local one's comment says each query is recorded, which the class does not do. I want these tests to use the single shared fake input so that changing the input interface means updating one test double, with the key-config tests still passing unchanged.

The local FakeKeys implements IInput with two public std::set<int> members, down and decided. isDown checks down, while both isPush and isDecide check decided. update and setWheel do nothing. The tests build a CVelorinKeyConfig around it, and some write straight into its sets, for example keys->decided = {13} in the Alt+Enter test, before calling config.isDecide. I plan to drop this class and use the FakeInput from script/core_fixture.h instead of keeping a second fake of the same interface.

The main risk is that the shared fake does not behave the same way. I still need to check that FakeInput has public down and decided sets with these names and element types. Its isPush must also read decided, as here. Otherwise the built-in bindings and Alt+Enter tests would change meaning without failing. If it records queries or does extra work in update, that should not matter, because these tests never call update. I also need to confirm this test target can include and link the script fixture header. Only the class name changes at the three make_shared call sites, and the assertions stay as they are. So the proof is that BuiltInBindings, AltEnterNeverFiresARoleThatHoldsEnter and ASavedConfigurationLoadsOverTheBuiltInOne still pass against the shared fake.